The lazy tree still lacks several of the hooks that owners and descendants rely on. An owner cannot supply its own drag manager through OnCreateDragManager, and the framework's own drag kind (as opposed to OLE) has no start, target or end handling. Descendants cannot substitute their own column or hint-window classes. There is no way to ask how wide the content in view is. Options, colours, header and columns cannot be read from or written to form resources, and nothing repaints the tree correctly while a drag image is shown over it. These gaps block porting existing trees and forms.

Today the tree's drag handling is fixed. `DragManager()` lazily makes a `TLTDragManager` held in a `unique_ptr` and returns that concrete type. There is an `ILTDragManager` class, but it is an empty placeholder with only a virtual destructor, so nothing can stand in for the tree's manager. I want the owner to be asked first, through `DoCreateDragManager`, which probably raises `OnCreateDragManager`. The tree should fall back to its own manager only when the owner gives none. For that to work, `ILTDragManager` has to become the real contract. It should derive from `IDropTarget` and `IDropSource`, and carry `GetDataObject`, `DragSource`, `DropTargetHelperSupported`, `IsDropTarget` and `ForceDragLeave` as pure virtuals, with `TLTDragManager` overriding them. I'd rather do this than require owners to subclass `TLTDragManager`, because an owner may want a manager unrelated to the tree's forwarding one.

The member becomes a `shared_ptr`, since the owner creates the manager and may well keep a reference of its own. `GetDragManager` returns the shared pointer. `DragManager()` stays as a raw-pointer convenience, and the member keeps the manager alive. The manager must be made once and kept, so the owner is asked only once. Whatever registers the window's drop target needs to go through `DragManager()`, so that the registered target is the owner's manager when one is given. Callers that relied on the concrete return type still need a look.

The framework's drag kind is still called `dtVCL`, and nothing implements it. I'll rename it `dtFramework` and override `DoStartDrag`, `DoEndDrag` and `DragCanceled`. `Dispatch` should route `CM_DRAG` to `HandleFrameworkDrag` ahead of the hint and header handlers, so the tree can act as the target of such a drag. The node a framework drop lands on and the effect chosen have to survive from the drag messages to the drop, so they get their own fields. `DragFinished` ends the drag: it clears the drag states and lets the tree see its mouse button go up, because the framework's drag swallows that release.

For form resources, options, scroll-bar options, colours, columns, header and fixed-area constraints all need `TPersistent` as a base so their published properties can be declared. I'll do that declaration in one registration function called from the tree's constructor, which means the first tree made triggers it. The tree's `DefineProperties` writes the columns as "Columns" through the header's `ReadColumns`/`WriteColumns`. A descendant can veto writing with `CanWriteColumns`. The single option set that old forms store as "Options" is read but never written back. Each column defines "WideText" and "WideHint" for its caption and hint.

Descendants get `GetColumnClass` and `GetHintWindowClass`. The awkward part is that columns are created on several paths: `Add`, `Assign`, and loading from a stream. So the collection needs one private `NewColumn` that asks the tree, and every path must use it. `GetMaxRightExtend` becomes public and reports the widest main-column content among the rows in view, plus Margin. A free `UpdateWindowAndDragImage` repaints a client rectangle while the drag image is up. Without it, the picture's saved background goes stale and the old tree shows through when the image moves. The image is the tree's own unless one is passed.

Tests should pin down the following. The owner is asked exactly once, and its manager is returned again later and registered as the window's drop target. Drop-target calls reach the owner's manager. Without an owner manager, the tree's own `TLTDragManager` is used. A redraw under a shown image changes the window's pixels and refreshes both the background copy and the screen, and a redraw without a shown image still repaints the window. Columns made by adding, assigning and stream loading are all of the descendant class, and the hint window is too. The extent covers root indent, images, check images and an empty tree.